At present any code can assign to or clear the stored CRT profile string directly, so nothing can see when the active RGB profile changes or act on it. Every change of the profile should go through one controlled path, with reading kept separate from writing. This gives the colour engine a single place to learn that the profile has changed. The tests need to keep working after the switch.

Right now RGBSpaceConstants::crtProfile is a public QString. The tests write it directly, either by assigning a MakeProfileString result or a literal such as "x|-1|0.3127|0|…", or by calling clear(). They read it the same way in comparisons against DefaultProfile or a stored string. Because a raw variable gives no hook on writes, a change cannot be noticed. I am turning it into an accessor pair: crtProfile() reads the value and a setter takes the new string. Clearing then becomes setting an empty QString. I am not adding a notification signal here, because a plain setter is the least that gives a single entry point. The behaviour the tests check must not change: SetCalibrationCore still has to be called separately. Colours that already exist, like "early" in this file, must keep their RGB until SetNewProfile runs.

In this file there are two writes to migrate: the wide-gamut profile in DisplayColourMatchesTheColourRecordAndIsKept and the refused profile string in UnusableProfileStringRendersWithTheCalibration. The same change is needed in the calibration, settings-file, working-space and setup-window tests, and in any production code that touches the old member, which probably includes the setup window and ReadStoredProfile. The existing assertions already cover the empty-profile and stored-round-trip cases.